When a combo's drop-down closes while the pointer is over one of its items, that item keeps its hover state after it returns to the combo, so it shows stale highlighting. A button release should also be judged at the point where it happened. Both should behave correctly.

Today WM_CLOSE in CComboWnd::OnMessage only calls OnClose() and breaks. OnClose probably hands the list items back to the owning combo. The window's paint manager never gets a chance to tell the hovered control that the pointer has left, so that control keeps its hot state once it belongs to the combo again. I route WM_CLOSE through m_pm.RouteMessage first, while the items are still owned here, and rely on the manager to send the leave notification. Then OnClose runs, and I return DefaultProcessing so the window still closes normally. I still need to check that RouteMessage really sends a leave on WM_CLOSE.

WM_LBUTTONUP currently reads the cursor with GetCursorPos and converts it with ScreenToClient. That gives the position when the message is handled, not when the button was released. I use the client coordinates carried in lParam instead. The hit test still checks for ScrollBarUI, so clicks on the scroll bar keep the drop-down open.

A test should hover an item, close the drop-down, and check that the item is no longer hot. It should also send a release at given coordinates over the scroll bar and over an item, and check that only the item closes the drop-down.